Stopping the engine today writes the settings and closes every socket at once. Anything still queued for a peer is lost at shutdown. Stop should give queued data its chance to go out before the sockets close, and should let the caller learn when shutdown has finished. A repeated stop must not run the shutdown twice.

At present Engine::Stop is synchronous: it calls Status.Stopping, runs RunShutdown, then Status.Stopped, all in one go. The relay is handed the event log and the data log directly, and DataLog also drives the window's last-message labels through the view. Once the relay is allowed to drain its queues before closing, shutdown becomes asynchronous. So Stop takes an optional callback. The first call marks Status as stopping, ties Status.Stopped to Relay::Closed, and runs RunShutdown. Each call attaches its whenStopped to Closed with a single-shot connection, or runs it at once if Net.IsClosed(). A guard flag, m_stopping, stops a second Stop from re-running shutdown. I connect the callbacks before RunShutdown so that a Closed emitted synchronously still reaches them.

At the same time the relay takes one listener instead of two concrete logs. That listener is a RelayEventHub made up of EventLog, DataLog and the new LastMessageLabels, and this drops the view from DataLog. Member order matters: Listeners must be constructed after Events, Data and Labels, and before Net. Tests need to cover a stop with nothing queued (the callback runs immediately), a stop with data queued (the callback runs after Closed), a double stop, and the labels when they are fed by bursts.